Several test files each carry their own small helper for reading a profile file back from the test working directory. These helpers look up a file under config/profile, take the member named after the file, and some also check whether the file exists or delete it. The cartridge head tests have one, and so do the serial-number, data-file and date/time code tests, written slightly differently each time. I'd like one shared way to inspect profile files that every test uses, so the file layout is described in one place and new tests don't copy it yet again.

In this test file, `profileOf(wd, name)` reads `config/profile/<name>.json` through the `TestWorkDir` and returns the member `name` of the top-level object. A missing or unparsable file falls through to an empty object. The cartridge head tests use it to compare the written profile with `kDefaults`, to check that `InkBox_0` and `InkBox_1` each keep their own `temp` and `nozzle`, and to check that a reply never saves `solCount` and that the file matches `head.toJson(true)`. The other test files repeat the same lookup as `profileMember`. Some of them also define `profileExists` and `removeProfile`. The database version even hard-codes the single name `DataBase`.

I'm pulling these into one shared header that every test includes. It offers a member read, an existence check and a removal, each taking only the profile name. I'm dropping the `TestWorkDir` argument on purpose. Every call site already runs inside a live `TestWorkDir`, and the old helpers only used it to build the path, so the shared helper can probably resolve `config/profile/...` against the current working directory that `TestWorkDir` sets up. I need to confirm that's how `TestWorkDir` behaves before I rely on it. If it doesn't change directory, the helper has to find the root some other way. Passing `wd` everywhere would also work, but it adds noise at every call and the path root is the same in every test. The `TestWorkDir wd;` locals must stay even where nothing else names them, because their lifetime is what sets up the directory.

The behaviour has to stay exactly the same. A missing file or a file with the wrong shape must give an empty `QJsonObject`, since tests like the serial-number "limits raised to one" case depend on that. The member name must equal the file's base name, which holds for `InkBox_0`, `InkBox_1`, `NumCtrl`, `NumIndex`, `DataBase` and `DateTimeCode`. The date/time tests still use `kProfile` directly for `QFile::exists` and `writeFile`, and those calls can stay. I'll drop the now-unused includes or locals only where a compiler warning shows up.

For testing, the existing assertions are the check. Every comparison keeps its expected value, and only the way the file is read changes. So the cartridge head, serial-number, database and date/time suites should pass unchanged. In particular, the cases where no file may exist (`NumIndex` before any receipt, `DataBase` before a reply) show that the existence check really looks in the per-test directory and not somewhere that persists between tests.